When the engine plays in the game window, the window's message pump runs at every time check. Near its time limit a search checks the time at every node, so it runs at the speed of the pump. The pump should run only often enough to keep the window responsive, so the search keeps its speed. Node counts and time checks must stay unchanged.

Today TimeCheck calls onPump unconditionally before it looks at isAborted and the clock. Once the search is within 3000 ms of breakTime, checkMask is shifted right by 4 and time checks become very frequent, eventually every node. At that point the window's ProcessMessages dominates the cost. Rather than touch the check frequency, which would change node counts and where a search stops, I throttle only the pump. I add a pumpIntervalMs field, where 0 keeps today's pump-every-check behaviour for tests and headless use, and a kWindowPumpIntervalMs of 10 for the window, which gives about a hundred pumps a second. The header also needs hasPumped and lastPumpTime.

BeginThink resets hasPumped, so the first check of each think always pumps. Unsigned subtraction keeps the interval test correct across tick wraparound. When the pump runs, I read the clock again afterwards, as today, so a slow pump still counts against the time limit. When the pump is skipped, I reuse the tick I already read. The game manager now sets the pump through OthelloCpuPlayer, which fills in the interval. A test with a fake tickCount should pin down three things: the first check pumps, checks inside the interval do not, and node counts match with and without throttling. A bench comparing pump counts would also help.